The move, rotate, rotary-centre and reverse requests in the model dialogs never ask the user anything. Each one is handed straight to the base dialog port, even when the program is meant to be asking. Users need real dialogs for these four, in English and Japanese, laid out like the other model dialogs. OK should store exactly what the dialog edits, and Cancel should leave every value as it was. The move amount and the rotation should carry over between uses, starting from the command line's values. The rotary centre should open with the rotation last chosen for a rotate.

Right now `ModelDialogs` overrides `EditMove`, `EditRotation`, `EditRotaryCentre` and `EditReverse` with one-line bodies in the header that call `base_`. `EditModelRead`, `EditOffset` and `EditXyzCut` already follow a different pattern. They check `Asking()`, build a dialog model, show it through `view_`, and copy values back only when `Show` returns 1. These four should follow that same pattern, with the models kept in their own header beside the stock, workpiece and control-point dialogs.

The move dialog edits a `Vec3` and a coordinate-system flag, which is `InputInWork` in the settings. The workpiece-coordinate check, id 1424, is only enabled when the frame is rotated, so the constructor takes that as a flag alongside the English flag. The rotate dialog edits the axis through three radio buttons, 1141 to 1143. It also edits the angle, and the `RotationInWork` flag through 1399. The rotary-centre dialog uses the same axis and angle controls plus three centre fields. The field for the coordinate along the chosen axis is disabled and the other two are enabled. The reverse dialog has direction radios 161 and 162 and three keep checkboxes, 1330 to 1332, that toggle.

One part needs a decision: the rotate dialog and a load's rotary centre share a rotation. I could seed each dialog from whatever the caller passes in, but the caller's values don't carry between the two uses. So I'll keep `rotationAxis_` and `rotationAngle_` in `ModelDialogs`, seeded from `CommandLine.rotateAxis` and `rotateAngle`, and write both back on OK. The same goes for `moveAmount_`, seeded from `CommandLine.moveAmount`. On OK, `EditMove` copies the kept amount out to the caller. That way a cancelled move leaves the caller's vector untouched. Both rotation dialogs take a small `RotationChoice` of axis and angle, which keeps their models independent of `ModelDialogs`.

A few edge cases need care. An empty numeric field reads as 0. Values display in the usual eight-wide, three-decimal form, so 2 shows as "   2.000". The angle is stored at single precision, so 12.123456789 comes back as the float value widened to double. Cancel must undo pending edits and pending toggles alike, including the system checkbox and the keep boxes. The English text must be right per dialog. The rotate OK button reads "GO(&O)" and the reverse OK button reads "GO(&G)". The reverse keep labels are "Keep penki" and "Keep cut-direction". The rotary-centre title is "振り指定" when not in English.

Beyond the models and the `ModelDialogs` bodies, the Qt view test's `Dialogs` fixture needs entries for all four, with backing fields for them. Each entry gets a few id-and-text pairs the rendered view must show. That checks the layouts actually render under the view.

The model test should run all four dialogs in sequence. The move dialog should check the disabled 1424 and the formatted text, and that an empty X becomes 0 on OK. It should also check that a cancel after editing and clicking 1424 leaves both amount and system unchanged. The rotate dialog should check that choosing Z sets axis 2, that toggling the system sets it to 1, and that the angle comes back at single precision. The rotary centre should open already on the rotate dialog's axis and show the angle to three places. Moving to X should swap which centre field is enabled, and only the edited component should change. Reverse should pick direction 2, toggle one keep box once and another twice, and end at {0, 1, 0}. A cancelled reverse should change nothing.